Tickets always print on the system's default printer with whatever paper it has, so a workstation whose ticket printer is a different device or takes narrow roll paper gets the wrong result. Each workstation should remember its own ticket printer and paper size, and tickets should go there.

Today printToDefaultPrinter does everything itself. It returns true for an empty model. It builds a high-resolution QPrinter on the system default and fails with "没有找到打印机，请先安装打印机。" when that printer is invalid or has no name. Otherwise it calls printPages and archivePrinted. Nothing in it lets a workstation pick a printer or a paper. The settings side now holds a [Ticket] Printer/Paper pair. An empty Printer means the system default, and `chosen` stays false until someone has picked.

Rather than keep a second copy of that printing code, I'm moving it into a printer-aware routine in ticketprinter.h. printToDefaultPrinter becomes a call to printToPrinter with an empty setting, so the old entry point behaves the same. That helper probably also has to keep the empty-model early return, the missing-printer message and the archiving. It must map the paper names to page sizes, and it must handle a named printer that is no longer installed. Tests should check that an empty model prints nothing and returns true, and that an empty setting still goes to the default printer. They should also check that the setting saved and read back keeps `chosen` accurate.